When an export or accounting upload into a folder that does not exist yet is stopped or fails, the folders it created stay behind, empty. The user should be left with the disk as it was before. Folders that already existed, and any folder holding files, must never be removed.

Today the folder pane has two jobs. It proposes a folder, and after a successful run it remembers that folder and opens it. When the user types a path whose levels do not exist, the job creates them. If the job is then cancelled or fails, OnJobEnded(false) just returns and the new empty folders stay. Nothing records which levels were new, so the pane cannot tell its own folders from the user's.

Before the job starts, I will have the pane walk up from the chosen folder through QFileInfo::path(). It notes every level that does not exist yet, deepest first, and stops at the first level that exists or at the root. After a failed run, the pane removes those levels in the same order with QDir::rmdir, which fails on anything non-empty, and stops at the first failure. This is safer than removing recursively: a level that now holds files, or any folder that was already there, is left alone. The list is cleared on each use so a later run starts fresh. Both wizards, the CSV export and the accounting upload (CDBFOut), need to note the missing levels in MakeJob and remove them on failure.

A test should stop a run aimed at a nested new path and check that the folder state matches what it was before. It should also check that a level holding files survives.